The debugger's TCP listener is too trusting of its peers. A connection that opens and then says nothing keeps its place indefinitely, so a few idle sockets can use up every client slot. Before the token is checked, the game will buffer a first frame of any length up to the general frame limit. A client that stops reading its replies makes them pile up in the game's memory without bound. Each of these should end the connection instead. The token comparison should also take the same time whatever bytes arrive. Existing well-behaved clients must keep working.

Today `Accept` adds the new connection to `mConnections` and `mLive`, sets the read and event callbacks, and leaves it alone. Nothing ends a connection that never sends anything. `ReadFrames` rejects lengths over the general limit, then waits until the whole frame is buffered, and this happens the same way whether or not the peer has shown the token. On the output side, `PostFrame` calls `bufferevent_write` for every authorized connection that still has a bufferevent, with no regard to how much is already queued. `TakeFrame` compares the token with a length check followed by `memcmp`.

For silent peers I want a per-connection timer on the network thread's base. It is armed in `Accept` for `mFirstFrameMilliseconds` (default 3000), and when it fires it frees the connection. It must be stopped as soon as a complete first frame is buffered, which is just before `TakeFrame` runs. A wrong token then closes the connection through the usual path. Every other way a connection can end also has to stop it: `FreeConnection`, `Shutdown` while it frees live bufferevents, and `CloseAll`. `CloseAll` is the subtle one, because a pending timer would keep the loop from running out of events and the closing would never finish. Stopping an absent timer has to be a no-op, and the timer pointer is reset to null after `event_free`, so calling it twice is harmless.

To bound what is held before authorization, an unauthorized connection whose announced length exceeds `kMaxFirstFrameLength` (4096) is dropped as soon as the prefix is read. It does not wait for the body. A peer that sends only part of an oversized frame is therefore closed at once rather than after the timer.

The output cap is harder, because `PostFrame` runs on the main thread while the bufferevent belongs to the network thread. Freeing it directly from the main thread would race with the loop. So, under the connection lock, I check the pending output length against `mMaxPendingOutput`. Past that limit I mark the connection closed, set `SO_LINGER` to zero and call `shutdown` on the socket. The network thread then sees the connection end and frees it through its normal event path. Both the single-target and broadcast branches go through one helper, and it skips closed connections so nothing is written after an abort. The check comes before the write, so the queue can exceed the cap by one frame. That is acceptable.

Because an aborted connection is marked closed but not pruned, `HasClients` still counts it. I add `HasOpenClients`, which counts only authorized connections that are not closed. The context that holds the game paused probably needs to use it, together with its message pump, so a dropped client does not keep the game waiting. That side still needs a look. For the token, `TokenMatches` is a static helper whose running time depends only on the received length. An empty token accepts only an empty frame. Since the first frame is now capped, that length is bounded.

Tests should pin these behaviours down. The token helper should accept exactly the whole token, and reject prefixes, longer inputs, repeated tokens, case changes and empty input. With a short first-frame time, a silent connection should be closed by the peer within a few seconds, while one that sent a request still receives a broadcast. The start of a first frame announcing more than the cap should be closed even with a long timer. A peer that never reads should be dropped once replies pass a small cap.